The species picker in the boards table labels a custom species by gluing together an English "Custom (" prefix, the two shrinkage figures and " %)". Translators cannot reach that label. It should go through translation as one whole sentence, like the plain "Custom" item, so the table reads correctly in any language.

In PiecePartForm::showBoards, each row's species combo gets its CustomItem text set. When board.species.custom() is true, the text is built with std::string concatenation around formatPlain(board.species.radial, 2) and formatPlain(board.species.tangential, 2), then passed through QString::fromStdString. Only the other branch, tr("Custom"), is translatable. A translator would see just "Custom" and could never reword or reorder the longer label with its numbers. The same kind of concatenation is being replaced with placeholder strings in the error and report texts elsewhere.

I'll use a single tr("Custom (%1 / %2 %)") and fill it with one multi-argument arg() call taking the two formatted figures. Chaining arg() twice would be worse: if the first figure came out containing something like "%2", the second call would replace it. The lone " %" after %2 is not followed by a digit, so arg() leaves it as a literal sign. A test should set a custom species and check that the item text is exactly "Custom (r / t %)", with both numbers at two decimals and the percent sign kept.